The code still carries form-designer leftovers such as TForm1, Canal2/Canal3, Indice2, Indice2DblClick and SpeedButton2Click. These names say nothing about what the objects do, which makes the window and the download library hard to read and maintain. Rename them to descriptive Portuguese names that match their roles, with no change in behaviour, and keep the benchmark building against the new names.

The main window class is still called TForm1. In Biblioteca, the catalogue and book download channel is Canal2 and the club channel is Canal3. The catalogue list is Indice2 and its selection is Indice2Sel. The handlers are named after widgets and events: Indice2DblClick downloads the selected book, SpeedButton2Click aborts a download, btNorvMouseDown fetches the catalogue. None of these names says what the thing does. I am renaming the window to JanelaPrincipal, the channels to CanalLivros and CanalClube, the list to ItensCatalogo with ItemSelecionado, and the handlers to BaixaLivroSelecionado, InterrompeDownload, BaixaCatalogo and AvisaCliqueDuplo. Inside the window, the skin and page names get the same treatment.

This is purely a rename. Strings like "Status download" and "Jogo carregado" and the behaviour stay as they are. The benchmark uses the old names, so in this file Janela() has to return and construct JanelaPrincipal. BM_LivroDe500Arquivos has to seed ItensCatalogo, set ItemSelecionado, call BaixaLivroSelecionado and check CanalLivros.Legenda. Any other callers still need a look so the project keeps compiling. The benchmark should still pass unchanged, which shows the rename did not alter the download path.